The demo content needs a few fixes. Reaching the yard level "dedina01.sav" should put it on the travel map as location 1. The travel map's location labels should have letters 16 pixels high. The gate level's set pieces, such as the wheel, should bring their own object prototypes instead of needing one from the caller. The play-through test should still reach each level's exits on foot.

Today `add_gate_entities(torch, wheel, crate)` expects the caller to build a wheel prototype and pass it in, even though the wheel is one of the gate's own set pieces. I want the gate level to build the prototypes of its set pieces itself and take only the torch and crate prototypes, which are shared. The declaration then loses the `wheel` parameter, and its comment should say the set pieces bring their own objects. The definition and every caller have to change with it, and the caller's now-unused wheel prototype code probably goes too. The comments on `write_events_demo_data` and `write_travel_map_demo_data` need to describe the new behaviour: being in the yard marks location 1, and labels are 16 pixels high. The writers themselves still need a look to make them do this.

In the play-through test, `walk_to` turns a world point into screen coordinates and clamps them to the screen. I am replacing it with clicks on fixed screen pixels near the corners (x 60 to 900, y 120 to 680), which keep clear of the HUD. As the view follows the hero, clicking there keeps walking towards the gate's north-west exit and the yard's south-east exit. The "back to the gate" step from the yard's arrival should walk the same way. The test should also check that the hero lands on the gate's entry, and that the yard shows as location 1 on the travel map once visited.